A Port B scan currently stores the SWR it reads beside each point in the Port A scan's SWR column. That overwrites the SWR of any Port A scan still held in memory. It also lets the Port B readout show an SWR that belongs to another scan. Each port's stored scan should keep its own SWR. A Port B scan should never change the Port A one, and the Port B cursor readout should show only an SWR that its own scan read. The readout tests should cover this, including the case where a Port A scan sits beside a Port B scan.

Today PortBScan::StorePoint writes swr into scanA_swr, and PointValues reads it back from there on a replay. CursorReadout takes the SWR from scanA_swr whatever the mode, so in Port B mode with the Port A SWR switch on, the column can hold 134.8 from a Port A scan. The old comment admits that this "is no reading of this scan." A new scanB_swr array fixes the ownership. The Port B scan writes to and reads from it, and the readout picks it when PortB_on is set. I considered only gating the display, since swr_shown already hides the line in Port B mode without plot_swrB. That still lets a Port B scan clobber the Port A data that gets saved, replayed and read, so separate storage is the right fix.

In this readout test file, the Port B test that turns on plot_swrB must now fill scanB_swr with 134.8 itself. The test's comment should then say that no SWR was read beside the Port B points, rather than that the arrays hold a stale one. The fixture elsewhere zeroes scanB_swr. Other changes going in alongside this one make scana_ok matter: the diagnostic graph clears it and scanA_npoints. Tests elsewhere also set scanA_npoints together with scana_ok before opening the Smith chart. Because of that, the tests here that plot a stored Port A scan and set scan_npoints, and then move the cursor or open the Smith chart, probably need scana_ok = 1 as well. Otherwise they would draw against a scan that counts as absent.

The edge case to pin down is Port B mode with plot_swrA on and plot_swrB off. The column must show no SWR line, which shows up as the Delay Offset line printed with three decimals. With plot_swrB on, the readout should show the scan's own 134.8 from scanB_swr. The cursor and Smith-chart tests should keep their pictures once the Port A scan is marked valid.